When the main thread waits for particular worker threads, it has to keep serving Synchronize calls or the two deadlock. Today that wait serves every thread's pending Synchronize call, so the handler of some unrelated thread can run in the middle of the wait. We want a wait for particular threads to run only the calls those threads are blocked on. Without the UI layer, or with a hook that cannot tell threads apart, the behaviour should stay as it is now.

Today TThread::CheckSynchronize takes no arguments. On the main thread it runs the Serve function installed by SetSynchronizeHook, and in the UI layer that is TUiCore::ServeSynchronize, which runs the methods every thread waits for in Synchronize. A caller waiting on a few workers, such as the IO code that tracks FThreadSerials by TThread::CurrentSerial, therefore also runs other threads' handlers while it waits. Those handlers can reenter the view or free objects the caller still uses. The UI core can already serve queued functions per serial through ServeThreadQueued(From). So I plan to add a third, optional callback to the hook that takes a list of serials, plus a CheckSynchronize(From) overload that calls it. If no such callback is installed, the overload falls back to Serve. It returns at once when it is not on the main thread or when From is empty.

Extending the existing hook is better than adding a separate registration. Hooks get swapped and restored as a group: the test harness's TMainQueue saves the old hook and puts it back later, so the getter needs a three-argument form, and the two-argument form stays for callers that don't care. The new callback gets a default argument so existing SetSynchronizeHook callers still compile. I need <vector> for the type alias. TGlobals installs TUiCore::ServeSynchronizeFrom. A test should check three things: a wait on serial A does not run a Synchronize call queued by serial B, A's calls run in their order, and a hook without the new callback still serves everything.